The command line accepts plan files that name a resolution or frame rate the bitrate catalogue does not list, such as a "16K" resolution or a frame rate of 26. Both `--summary` and `--report` go ahead with such a plan instead of refusing it. The desktop window would not be able to show that plan either.

I want both commands to refuse such a plan the way they already refuse a group with too many channels. They should exit with status 2, print nothing to standard output, and name the offending group and field along with the values that are allowed. A bitrate the user typed in is not a catalogue figure and must stay accepted.

Today the command line reads a plan with `PlanFile::read`. That check covers the plan's own structure, for example channels above 1024, but never asks the bitrate catalogue whether a group's resolution or frame rate exists. The catalogue is found beside the program, so it needs an application object. `printSummary` currently runs without one. `writeReport` reads the plan before it constructs its `QGuiApplication`. I will route both commands, and `PlanSession::open` in the window, through one catalogue-aware read.

For the summary I will construct a `QCoreApplication` from argc and argv, so `printSummary` now has to take them. For the report I will move the read to after the offscreen GUI application exists. The allowed resolutions should not depend on whichever encoding happens to be current. A plan may belong to any encoding, so I will ask the bitrate table for the resolutions of every encoding of the device kind, each listed once in table order. Camera and recorder kinds have different lists. Frame rates depend on the plan's standard: NTSC offers 60 and 30, while PAL offers 50 and 25.

The message should take the form `path: groups[i].field: "value" is not one of …`, quoting the value and listing the choices in table order. The command-line tests should cover the following:
- A summary refused for a "16K" resolution in the second group. The first group of that plan uses 1080P at 30 with a typed `bitrateKbps` of 1234.5, which proves a typed rate is left free and that the error points at `groups[1]`.
- A report refused for a frame rate of "26", with standard output still empty.
- The JSON summary of the valid plan still reporting a bandwidth of "8.0" in Mbps. This is probably a sign that the catalogue-aware read leaves valid plans computing as before.

Similar cases belong in the window tests, including the PAL frame-rate list and a camera resolution given to a DVR.